When the media player is opened, or paused after playing, and then waits a while before playing, its sound can come out late on some outputs. PulseAudio's clock keeps running until its stream first plays, so the first sound is scheduled as far ahead as the wait lasted. Sound should start at once when playing begins, however long the player rested, with the picture surface and position kept.

Today start() sets the pipeline to PLAYING, whatever happened before. The pipeline's clock is usually provided by the audio sink. If that clock ran while the pipeline sat prerolled or paused, the first buffer's time lies that far behind the clock. The sink then schedules the sound late and holds the clock until the output catches up. The fix is to note the sound clock's time when the pipeline comes to rest: after build(), and in setRate(0) after pausing. In start(), if the rate is 0 and the clock has moved beyond a slack of 100 ms, I tear down and rebuild on a fresh sink, then seek back to the current position at the new rate. Rebuilding is blunt, but the lag sits inside the sink's clock state. Another seek on the same output probably would not reset it.

Rebuilding needs the surface again, so the player keeps it in a QPointer, which becomes null if the surface dies first. tearDown() clears the rest time. Only a GstAudioClock counts here; the fake output has none. seekAt() and start() now fail cleanly when a rebuild leaves no pipeline, and setRate(0) must not touch a null pipeline. A test should capture the played sound and check that a tone starts promptly after a long rest. For that I am adding a way to read captured samples while capture runs, and a helper that finds when the tone is first heard.